Grid cells over a memory table apply only their own column settings: whether they may be empty and whether they may be negative. A table field cannot declare its own entry limits, such as a minimum, a maximum or a required name, so a value the field's declaration forbids can still be typed into a grid column over it. Grid edits should honour the field's own rule when there is one, and should refuse numbers outside that rule's bounds.

At present `TMemoryTableModel::entryRule` always builds a rule from the column: the type comes from the field, or is Text when there is no field, and `podeVazio` and `podeNegativo` come from `c.nullable` and `c.negative`. `setData` then refuses a value only when coercion fails, when it is empty but the rule forbids that, or when it is a negative number the rule does not allow. Now that the rule type describes limits as optional `minimo`/`maximo`, and `podeNegativo` becomes a method derived from them, I adapt the column fallback: a non-negative column gets `minimo = 0`. When the field carries its own `entryRule()`, I return that rule whole instead of merging it with the column's flags, so the table's declaration decides everything, as its comment intends.

In `setData` I keep the negative check and also call `DentroDosLimites` on the coerced value. Money is then compared in cents, which should match what `coerce` stores for money, though that is worth a check. Tests should pin down three things: a field rule overrides the column flags, a value just past the maximum is refused while the limit itself is accepted, and columns with no field still work.